The thumbnail benchmark measures memory only for a folder of ordinary photographs. It says nothing about the case that can actually blow the budget: large PNGs of 16-bit colour. Qt decodes such a PNG whole, at about 100 MB each, so a single screen of them can exhaust memory even when each picture fits on its own. I want the benchmark to report the grid's peak resident memory for one screen of such PNGs, beside bare QImageReader reading them at cell size one after the other. The goal is at most 300 MB, so that a regression in the shared decoding budget shows up.

Today `reportMemory` creates its own temporary folder, calls `generatePhotos` and prints a single fixed line, `thumbnails_memory`, with the goal "under 150 MB". `memoryChild` always reads `photosIn(folder)`. It picks the bare-reader path when `kind == "raw"` and otherwise fills the grid and checks `SelectionCount() != kPhotos`. None of this touches a picture that Qt has to decode whole. The decoder now shares a memory budget among the pictures it is decoding, and a read that does not fit waits its turn. That waiting is the behaviour I need to exercise: eight big PNGs in one screen, each under budget alone but not all together.

I'll make the second benchmark reuse the whole measuring machinery rather than copy it. `reportMemory` becomes parameterised: it takes the line name, the count, the folder, a kind suffix and a goal string. The folder creation and generation move into `main`, which runs one block for the photographs and one for `thumbnails_memory_png`. The child kind carries the suffix, so it is "program" or "raw" plus "-png". The child tests `endsWith("-png")` to choose `pngsIn` over `photosIn`, and `startsWith("raw")` to choose the bare reader. That keeps the fresh-process-per-measurement, three-round, interleaved scheme identical for both lines. A separate child entry point was the other option, but it would duplicate the scroll-and-wait loop for no gain.

For the PNGs I need 3600 by 3600 pictures of 16-bit colour. Writing eight of them is slow, so I'll write four distinct ones (`numberedPicture` converted to `Format_RGBA64`) and hard-link eight names to them with `::link`. That costs disk and time only for four, but the grid still sees eight files. One risk is that the PNG writer silently drops to 8 bits, which would make the whole measurement meaningless. So after writing I check that `QImageReader` reports `Format_RGBA64` for the first file, and fail otherwise. Failures to save or to link also go to `bench::fail`.

In the grid branch the selection check has to compare against `files.size()` instead of `kPhotos`, and the message becomes "pictures". For PNGs I'd also check that the grid really decoded every picture. Otherwise a decoder that refuses or skips the big ones would look wonderfully lean. After the scroll loop, `oThumbNail::LoadedSourcePictures()` must equal `kPngs`, or the run fails. A screen of the grid holds all eight, so the scroll loop ends after the first pass.

The bare-reader baseline keeps its existing behaviour of a screen of cells read at cell size. Because Qt cannot scale a PNG while decoding, each read still peaks at the full decode, but they happen one after another. That baseline is the honest comparison for "one at a time", and the ratio shows what the grid adds on top.

The file header comment needs a new entry describing `thumbnails_memory_png`: what the pictures are, why they fit one by one but not together, and the goal of at most 300 MB. `bench::selected("thumbnails_memory_png", kPngs)` lets the line be run alone. What the benchmark pins down is that the grid stays within 300 MB while showing all eight PNGs. That number holds only if the decoder serialises the reads that do not fit together.